The command line's record for one address keeps its own flat copy of every extracted field: video, cover, avatar, author, description, date, verified and the archived data, plus a separate ok flag. The window keeps the same fields in a different shape. The two can drift apart, so the JSON line and what the window shows could stop agreeing. The record should hold the same video information the window uses, and success should follow from the extraction's outcome. The JSON output must stay exactly the same.

At present jsonLine reads everything straight off Record: r.video, r.cover, r.avatar, r.author, r.description, r.date, r.verified, r.archived and a stored bool r.ok. Record is changing. Its flat fields are being replaced by an Extract::VideoInfo member called info and an Extract::Outcome called outcome, and ok() becomes a method that returns whether outcome is Done. So this function no longer compiles as it stands. It has to read the video fields through the new member and call ok() rather than read a field.

I take a const reference v to r.info once and read every video field through it. The address, the service and the error stay on Record itself, because they describe the address and its failure, not the video. The reserve estimate keeps its shape but now sizes against v.video and v.description. The JSON keys, their order and the null rules stay as they are: cover and avatar still print null when empty, archived still prints null when absent, and archived.video still prints null when empty. Scripts that read this output should see no difference.

One point needs care. ok used to be whatever the record-building code stored. Now it comes from outcome, so every path that builds a Record has to set outcome correctly, including refused lines and failures; that code still needs a look. Also, videoToFetch() goes away, so plain output and --download need their own check of archived video against plain video. A test should compare JSON lines field by field against known records for three cases: a successful result, an archived one with an empty archived video, and a refused line where ok is false and error is set.